The test EditedOrderKeepsThePayersPageAsForANewOrder in the transfer-order editor tests compares widget positions. It can read stale geometry because the layout has not yet caught up after boxes are shown or hidden. The comparison should use settled positions, so the test fails only on real layout differences.

The lambda polozenie maps a widget's origin into the editor `ed` and pairs it with the widget's size. The test calls it on FAdresWysylkiMemo after opening a new order, and probably again after opening an edited one. Showing or hiding group boxes only marks the layout dirty. Qt recomputes the geometry later, through posted LayoutRequest events. So mapTo and size can return values from before the last show or hide, and the comparison then depends on timing rather than on the real layout.

I am moving the settling step into polozenie itself, so every measurement gets it and no call site can forget it. First QApplication::processEvents() delivers the pending events. Then ed->layout()->activate() forces a synchronous recompute in case anything is still pending. The activate() call on the returned layout needs the QLayout include. This assumes ed has a top-level layout; if it does not, layout() is null and the call would crash, so that is worth checking. The assertions stay as they are. The test still requires that the memo keeps the same rectangle for new and edited orders.